When a data report cannot be built, the entry checks explain why with a modal message box. They fire when a report table has no rows, or when the columns are wider than the designed paper or the printer's paper. In silent web-print mode nobody is there to dismiss that box, and the host never learns the reason. The same notices should still appear as boxes in interactive use. In silent mode they should reach the host instead, with the same text.

Right now this file has its own local helper, tell, that always calls platform::ui::msgBox with an OK button, no icon and the default title. CheckReportDataExists uses it for the missing-table text. IsOverDesignPaper and IsOverPrinterPaper use it for the two column-width texts. Nothing here looks at store::reportState().WebPrintMode, so a silent print either blocks on a box or ends quietly with no error for the caller. I don't want to add a WebPrintMode branch in each of the three call sites. I'll drop tell and call the engine-level NoticeUser from engine/UserNotice.h. That keeps one place in the engine deciding between showing a box and recording the text for the host, probably in ErrorMessage. I still need to check how it behaves in each mode. This file then no longer includes the MessageBox header. The checks keep their return values, including IsOverPrinterPaper's inverted sense, and their exact wording.

A test should run both modes through CanPreviewDataReport and CanPrintDataReport. One case has columns exactly as wide as the paper. One is a single twip wider than the designed paper. One is wider than the printer's A4 but not the designed custom paper. One has the same width with SELF_FIT on. When nothing is wrong, it should pin down that no box appears and ErrorMessage stays empty. When a check fails, the text should appear as a box in interactive mode and reach the host in silent mode. Readable QString failures need a PrintTo in the test header.